Reading an archive's header and checking it against the file's length is written out twice: once when the directory is opened and once when a damaged archive is surveyed. The two copies can drift apart. Both paths should share one reading so they always accept and refuse the same files.

Today ReadDirectory reads kHeaderSize bytes at offset 0. If the read comes up short, it records a ShorterThanHeader damage. Otherwise it decodes the bytes into header_ and asks HeaderDamage about the file length. SurveyDamaged repeats the same read, decode and check, but returns nullopt without keeping the damage. I want one static member on modKofrex that takes the file, its length and a header to fill, and returns the damage or nullopt. It should be static because SurveyDamaged decodes into a local header, not into header_. It should return the damage and not set refusal_, so that each caller decides what to do with it. ReadDirectory still assigns it to refusal_ before allocating rows, so a bogus count still costs nothing.

One edge case is a short read. In that case the header is never written. Both callers stop there, so that does no harm. SurveyDamaged has to keep its S_ISREG test ahead of the header check. A test should pin down that a file shorter than the header, and a header whose count is beyond the file, are refused the same way by both paths.